Every byte moving between the virtual port and the network link goes through a string. Each byte is widened to a character and then narrowed back to Latin-1. That round trip accounts for most of the cost of moving data to the application, yet it adds nothing, because the data are always plain bytes. The relay should pass bytes through unchanged in both directions, keep every byte value intact, and stop paying for the conversion.

Today SendPortData takes the port's data with ReadStr().toLatin1(), and ClientSocket1Read hands link data to the port with WriteStr(QString::fromLatin1(data)). The telnet decode path in ComPortRead and the flush in DisconnectNetwork do the same. Inside the port, the queue toward the application appends by narrowing UTF-16 back to Latin-1 through NarrowLatin1. That function has an SSE2 fast path, and a unit above U+00FF becomes '?'. Those conversions are pure overhead. The SIMD fast path only makes them cheaper; it does not make them necessary. So rather than tune it, I remove the string detour entirely.

I give the port byte-level calls, ReadBytes and WriteBytes(pointer, size), and the ring gains a plain Append that memcpy's in two parts where it wraps. With that, NarrowLatin1 and the SSE2 include can go. Every caller of ReadStr and WriteStr still needs a look. The backpressure checks around OutQueued and HeldCount should behave as before. A test should push all 256 byte values both ways, including writes that wrap the ring, and check they arrive unchanged. It should also check that an empty write is a no-op.